Reading a message for codes currently moves in steps no wider than SSE2, even on processors that have AVX-512 byte instructions and byte permutes. We want those processors to read messages in wider steps, chosen at run time, with the same results as the narrower path. Tests must be able to force the narrower path so that both can be compared.

Today FlatTrie::build fills rootTable from the root's edges and records highestFirst and lowercaseFirst. A wider reader needs more than that. It needs a 128-byte table, one byte per ASCII character, that says whether a code starts with that character, so it can look characters up with a byte permute. It also needs to know whether any code starts at U+0080 or above. So I fill asciiFirst and nonAsciiFirst in the same loop, clearing both first so a rebuild never keeps stale entries. The wide/narrow choice goes in setWideScan, called at the end of build. It asks the processor, after __builtin_cpu_init, for both avx512bw and avx512vbmi, because the permute depends on VBMI. When GLYPHMORPH_SCAN_WIDE is not defined, wide is simply false.

I keep the check at run time, not as a compile flag, so one binary covers every processor. The header holds the declarations, and readMessageWide holds the wide reading. The test builds a second tree with setWideScan(false) and checks that both trees agree with the reference scan on random text. That text includes non-ASCII characters, the line-separator characters U+2028 and U+2029, and surrogate pairs.